Several test files each define their own identical helpers for reading a whole file as bytes and for writing text to a file. The copies can drift apart, and every new test that needs them copies them again. Tests should share a single definition of these helpers.

Right now this test file defines contentOf and writeText in its anonymous namespace. contentOf opens the path in binary mode and reads everything into a string with istreambuf_iterator. writeText opens an ofstream in binary mode and streams the text into it. The player options test has the same two functions, line for line. The duplication is the problem: a fix in one copy, such as reporting a failed open, would not reach the other.

I plan to move both into a shared header, FileText.h, under a filetext namespace. Each test then includes that header and pulls the helpers in with using-declarations, so every call site stays as it is. Keeping the names and signatures unchanged avoids touching any test bodies. The shared versions have to keep the binary mode, because the tests compare exact bytes. No new test is needed. The existing tests should still pass as they are, which shows that the shared helpers behave the same. I should check that the includes of fstream and iterator this file keeps are still needed by other code here, and grep for any other tests that carry their own copies.